When the firmware flash command runs, the kit is sent to its bootloader before anyone checks that the image file exists and that the DFU flashing tool is present and can be run. If either is missing, the kit is stuck in the bootloader until it is reset by hand. These checks should fail the command first, with a clear reason, while the kit still runs its firmware.

Today `DfuTool::checkRequirements` checks whether the image and tool files exist, and `isBootloaderStDevicePresent` runs chmod +x on the tool. Both run only inside the flash, which starts after `FwFlashCmd` has already put the kit into DFU. A missing or unrunnable tool is therefore found too late. I want a static check on `FirmwareController`, next to `flashFirmware`, that the command calls before the upgrade starts. It returns an optional reason sentence, and the command throws `FwUpgradeFailed` with that reason. The command skips the check when it is not doing DFU itself (`skipDfu`).

The check itself belongs in `DfuTool`. I pull the existence checks and the chmod step into shared helpers so the early check and `checkRequirements` give the same sentences. The chmod helper also confirms that the tool is a regular file that passes access X_OK. Without that, a directory standing where the tool should be would pass. The early check must never run the tool itself, because listing devices depends on the kit.

A test should pin down each case: a missing image, a missing tool (the image failure is reported first when both are missing), a directory in place of the tool giving "cannot be run", and the success case. It should also check that the execute bit gets added and that no tool calls are made.